When the app opens a web page such as the shop or the sign-rule page, it writes the page's address to the log. That address carries the customer's user code in its query, so anyone reading the log sees it. The address should still be logged for diagnosis, but with the customer code masked, the same way the request log masks sensitive values. The page itself must still receive the real code.

Web screens like the mall's web view and GlobalWebViewVC build page addresses that carry user_code, and probably order_code too, in the query. When a page is opened, its full address goes to the log as it is. The HTTP request log already masks sensitive values: phone and login_name keep their last four digits, and pwd, valid_code and user_code become ***. The page log does none of this. I want one place, a log form on WebPageLink, that applies the same masking to a page address. It should keep key order, the fragment and the other values untouched. An escaped code has to be masked whole, an empty value still shows as ***, and a key with no value or a similar-looking key such as user_codes stays as it is. Non-http strings and empty strings pass through unchanged. The form is for the log only; the load itself keeps the real URL.

The tests need a way to catch log lines, which is why the sink hook in base/Log is used. The mall test opens the shop through the login flow and checks three things: the page still receives U1001, every logged line that names phone_toIosShop.do contains user_code=***, and no line anywhere contains U1001. GlobalWebViewVC gets the same kind of test, with an exact expected line.